The store can hand every shortcut over only as a hash keyed by category name, and iterating that hash gives categories in no fixed order. Callers that need all stored shortcuts, including those whose category has been deleted, want a single list in a stable order: by category, then by file name. It should still be read in one pass, and on a mid-read failure the rows already read should stay.

Today `LoadShortCutsByGroup` clears a `QHash<QString, TQShortCutList>` and runs one query over `ShortCutColumns` with `ORDER BY FileName`. It buckets each row under `shortCut.GroupName`, so within a category the order is ascending FileName. Across categories, though, it depends on the hash. A caller that wants a predictable walk over everything, including orphans of deleted categories, has to gather the keys and sort them itself. I'd rather let the database do that ordering. So I'm replacing the hash reader with one that fills a plain `TQShortCutList` using `ORDER BY ShortCutGroupName, FileName`, the same way `LoadShortCuts` does. It keeps the one-pass cost and the rule that rows read before a failure stay in the list. The header loses its `QHash` include, and callers of the old method still need a look.

The part-way read-error test needs care. A two-column ordering probably makes the engine sort before it returns any row, so on a damaged page this reader may hand over nothing before the "malformed" error. I'm adding a `streams` column to the test data. It is true for `LoadShortCuts` and `LoadGroups`, which must still deliver at least one row, and false for the new reader, which may deliver zero. The upper bound of 150 and the untouched-file check stay. The operations table that lists every method needing the shortcuts file also has to use the new name.